The check command of ferok-verify parses the manifest with the tree reader. sign-manifest can read it the direct way instead, so check may report findings, trailing text, root kind or namespace problems that differ from what signing actually does. I want check to report exactly what sign-manifest's own reading sees. Both reading paths must be proven to agree on this, in the unit tests and in the fuzzer.

Right now check builds its own json::ParseOptions with pathRoot "manifest" and a findings vector, calls json::Document::parse, and works from the Document it gets back. It uses onlyWhiteSpaceFollows, skipWhiteSpace over rest, the root's kind and NamespaceProblem(root). That is always the tree path, whatever DefaultManifestPath picks for signing. I'm moving this into plugin as one call, PreflightManifest(text, path), which returns a plain struct. The struct carries the findings, whether the read worked, the offset of trailing text (SIZE_MAX if there is none), the root kind, and the namespace problem string. On the direct path I read with CanonicalText and directOptions(kSign), and I rebuild NamespaceProblem's wording from the seen() kinds, so the words match exactly. check then only formats that struct.

Edge cases: a failed read leaves read false and the error as the last finding. A non-object root gives no namespace problem. An empty publisher.id gets its own message. In expectPathsAgree, and in the fuzz checkPathsAgree, I compare read, after, rootKind and namespaceProblem between the two paths, plus every finding's kind, offset, what, path and count, in order. Whether CanonicalText records findings in the same order as the tree parser still needs a look.